After a reconnect, the client always lands in the configured home channel (or wherever the server puts it), even if the user was in another channel before the connection dropped. Instead, it should rejoin the channel the user was last in, and use the home channel only on a fresh login.

Right now processUniqueName stores the unique name, focuses the text field, and then falls back to the home channel. It takes options->homechannel through bytesOf and joins it if the result is non-empty. Nothing in this path knows about the channel we were in before a reconnect, so a dropped connection always throws the user back to the home channel. The session object probably already tracks the last channel, or can be made to. So I ask session->returnChannel() first. If it returns something, I send "/join" plus that name and return early, which skips the home-channel join. An empty result means a first login, and the existing home-channel logic runs unchanged.

I need to include TSession.h here. I still have to check how returnChannel gets filled and cleared. It must be empty on a first connect and after a deliberate logout, or we would rejoin a stale channel. A test should confirm three things: a reconnect sends exactly one /join for the previous channel, a fresh login still joins the home channel, and the home-channel encoding error path still works as before.